The END key-latency measurement reports only one total: the time from sending a key until END has finished. A large number cannot be blamed on either the X server/key delivery or our runtime. The probe should report both, so the harness can show how long the runtime itself takes once the key has arrived.

Today the "end" mode of the probe waits for "arm" on standard input. It then sleeps in 100 µs steps until quit_request becomes nonzero and prints "seen NS". The harness subtracts the send time from that to get latency_ms. The total mixes X-server delivery with the time the runtime takes to act on the key. I add a second timestamp: I snapshot key_arrivals() right after arming. In the same 100 µs polling loop I record now_ns() the first time the counter changes. The line then becomes "seen SEEN ARRIVED". If the counter never moved before quit was seen, ARRIVED falls back to SEEN, so the runtime part reads as zero and never as garbage. The resolution is about the same 0.1 ms as the existing loop, with no extra thread.

Keeping the old "seen " prefix and adding a space-separated field means the harness can still parse the first number the same way. It reads the second only if it is there. So the harness needs a runtime_ms vector per Result, a strtoll-based parse, merging across the repeated end runs, and a "max" figure in report. A test should check that ARRIVED is at most SEEN and that runtime_ms is only filled in for end mode.